The test sources are not laid out consistently with each other or with the house style. Function and method bodies open their brace on the same line as the signature, and short loops and ifs keep their body on the same line as the condition. This makes the tests harder to read, and diffs noisier once the code is formatted automatically. Reformat the damaged-table tests, and the other test files that share the habit, to the project style. Function bodies should open on their own line, and loop and if bodies should go on the next line. Behaviour must not change at all.

This file tests how the engine handles a damaged table. It has small byte helpers: LE, BE32, PutLE and PutBE32 read and write little- and big-endian integers in a byte vector, and Mentions searches an error text for a fragment. It also has a fixture, DamagedTable, whose SetUp, Damage, After, ExpectUntouched, ExpectWholeWalks, ExpectReindexRepairs and Leaves prepare a sample table, corrupt copies of its DBF, FPT and CDX files, and compare what comes back. Every free function, member function and TEST_F body opens its brace on the signature line. Several for and if statements put their single statement on the same line, for example the loop inside LE, the loop in PutLE, and the continue in ExpectUntouched.

The other test files that change alongside this one have the same habits: the journal and CRC tests, the data-maintenance form tests, and the recording-replay code. The need is consistency. The project style puts the opening brace of a function on its own line, keeps class and control-statement braces attached, and never leaves a loop or if body on the line of its condition. I am making this a formatting-only pass across these files, so later behavioural changes show up as real diffs.

I could hand-edit only the worst spots, but then the files would drift again. Applying the rule mechanically everywhere matches what the formatter would produce. Other layout stays as it is. Class declarations such as "class DamagedTable : public EngineTest {" keep their attached brace, and so do the for loops with braced bodies inside the tests. One-line lambdas passed to Damage, like the one that calls PutLE on the record count, stay inline. In the data-maintenance file the long ElementsAre expectation gets rewrapped onto a fresh line after EXPECT_THAT, while the string literal itself keeps its exact text. Switch cases with short bodies, as in Apply, keep their "case 'C': file = Bytes(); break;" form, and only the nested ifs there get their bodies moved down.

I have to be careful about edge cases where moving a statement could change its meaning. An unbraced body moved to the next line still belongs to the same for or if, so each loop keeps exactly one statement as its body. In LE the shift-and-or expression is unchanged, and in PutBE32 the shift of 24 minus 8 times i stays as it is. Leaves keeps its wrapped parameter list, and only its opening brace moves below the closing parenthesis. No comment moves away from the function it describes. No string literal is edited, so error-text matching through Mentions and the expected messages in the form tests stays byte-for-byte identical.

Nothing outside these test files needs to change. The fixture base classes, and helpers such as CreateSample, Snapshot, Sorted, OneToN and SampleTags, are untouched by this pass. If the project keeps a formatter configuration, it probably still needs a look to confirm that it encodes brace-on-new-line for functions and forbids short loops and ifs on a single line. Otherwise a later automatic format would undo this.

No new test is called for, because there is nothing new to pin down. The check is that the existing suites build without warnings and pass exactly as they did: the damaged-table cases covering memo pointers, record counts, keys past the count, appends and out-of-step indexes, plus the CRC and journal checks and the data-maintenance tests. The same test names should be reported, so nothing was accidentally merged, dropped or renamed.